The test sources write MARC subfield and field delimiters as hex escapes split across adjacent string literals, such as "\x1F" "a". The formatter reflows these lines, which makes them hard to read and easy to break. The delimiters should be written so they read plainly, survive formatting, and produce exactly the same record bytes.

A hex escape in C++ takes every hex digit that follows it. Writing "\x1Fa" would therefore read as one escape with an out-of-range value instead of the delimiter followed by the subfield code 'a'. That is why the delimiter and the 'a' sit in separate literals today, in ManyEntries and across the other test files. An octal escape stops after at most three digits, so "\037a" is exactly the unit separator followed by 'a' and needs no split. I'll use \037, \036 and \035 for the subfield, field and record terminators everywhere, including the "\x1D" joining the split source in MakeMarcXmlAndSplit, so the style stays consistent.

Some literals still need a hex byte followed by a hex letter, such as "\xE2" "e". I'll leave those split and probably fence them from the formatter. Because octal stops at three digits, a following digit can't extend the escape either. Character literals like '\x1E' in WellFormed are not ambiguous and can stay as they are. Nothing should change in behaviour: the existing expectations on broken text, WellFormed and the out-of-memory runs over ManyEntries already pin the bytes down. They should pass unchanged.